When someone changes the fingers table in the PostgreSQL user store by hand, the running servers' galleries only follow some of it. Inserting and deleting rows reach the gallery. An UPDATE that rewrites a finger's row and a TRUNCATE that empties the table are never announced. Each server then keeps matching against fingers that no longer exist or are no longer what the database holds, until it reconnects. Every change to the table, whatever the statement and whoever makes it, should reach every server's gallery shortly after it commits.

The schema installs one row trigger, `fingers_changed`, that fires only on INSERT and DELETE. Its function `whorlgate_finger_changed` sends `+id` on an insert and `-id` otherwise on the `whorlgate_fingers` channel. `follow` reads those notifications, fetches the added ids with `Fetch`, collects the removed ones into a `FingerChange` and hands it to `gallery_.apply`. An UPDATE of a row fires nothing, so a rewritten source or template stays stale in memory. TRUNCATE fires no row triggers at all, so the gallery keeps every finger. A person at the database doing either of these silently desynchronises every server.

For UPDATE I want the trigger on INSERT OR UPDATE OR DELETE, announcing `-OLD.id` whenever the operation is not an insert and `+NEW.id` whenever it is not a delete. An update then yields both. That is the simplest model: a rewrite is a removal followed by an addition, and the listener's existing path handles it. The catch is in `GalleryKeeper::apply`. It currently skips any added finger whose id is also in the removed set, so the pair would just drop the finger. I need to remove that skip and make apply remove first, then add, so a same-id pair replaces the entry. The comment in its header has to say this. That skip probably existed for a finger added and removed before being applied. But `follow` fetches after the notes are drained, so a finger already deleted is simply not found. `resync` fetches only ids still stored. Both sources of added fingers only carry rows that still exist.

For TRUNCATE only a statement-level trigger works. I add `fingers_emptied` AFTER TRUNCATE FOR EACH STATEMENT on the same function. The function checks TG_OP first, sends `*` and returns, since OLD and NEW mean nothing there. Sending per-id removals is impossible from a truncate trigger. And the rows may be refilled within the same transaction, so the listener should not clear the gallery blindly. Instead, when it sees `*` among a batch, it reloads.

`attach` already has that logic: it selects all ids, diffs them against what the gallery holds, fetches the missing ones and applies the change. I pull it out into `resync(PGconn*)` returning bool, so `attach` calls it and sets `reason` from `ErrorOf`, and `follow` calls it on `*`. If a batch contains `*`, the other notes in it are subsumed by the full resync, so I discard them and continue. A failed resync ends `follow` like any other connection failure.

Edge cases: notifications collapse identical payloads within a transaction, but `+id`/`-id` pairs for different ids stay distinct. An update that changes the id itself sends `-old` and `+new`, which works. The `strtoll` on `note->extra + 1` for `*` parses an empty string to 0, but the id is unused in that case. This is a schema change for existing databases that already have the old trigger. Whether `kSchemaVersion` or a migration needs to move still needs a look, since the version stays 1 here.

The test should make the changes by hand through a separate libpq connection against a real server. Delete one user's finger and wait for the gallery to shrink to one. Update the source and check the remaining entry carries the new source and still has a non-empty matcher template, so the replace went through a real fetch. Truncate and wait for an empty gallery.